The fault-injection tests take longer than they need to, which slows every run of the suite. They should finish sooner while still showing that dropped bytes fail some reads but not all, and that a pulled cable silences the line until it is plugged back.

SomeDroppedBytesFailSomeReads sets a drop fraction of 0.05 and makes 20 MSP-version reads, expecting at least one failure and fewer than 20. Each failed read probably waits out a timeout, so the loop count drives the test's duration. I'll cut it to 15 reads. The upper bound has to follow the loop count, so the EXPECT_LT changes with it. The risk is flakiness: fewer tries make all-pass or all-fail a little likelier, so I should check how many bytes a version reply carries and confirm that both outcomes stay very unlikely at 15.

In PulledCableSilencesTheLineUntilPluggedBack, SendSync and ReadMSPVersion returning -1 already pin the silence. The extra DoSynchronize call, expected to return 0, probably runs through its own retries before it gives up, and it adds little. I'll drop it and keep the plug-back and ExpectRecovered checks as they are.